When the user changes the data server's address in the options, the running program keeps sending requests to the address it read at start. Only a restart picks up the new one. The online check is also tied to that first address. The new address should apply from the very next request, and the online check should follow it too.

Today PageFetcher copies the server address into a QByteArray member when it is constructed. fetch builds its URL from that copy. When no OnlineCheck is passed, the constructor also builds a default lambda that captures the same frozen address for IsOnline. The program settings are already reread at every call, but the address is not, so a change made in the options window is ignored until restart. I want the fetcher to hold a source that it asks at every use. main can then hand it a lambda that reads ConfiguredServerAddress(settings) each time.

I keep the QByteArray constructor for existing callers and tests. It delegates by wrapping the fixed address in a lambda. The default online check can no longer be baked in at construction, so I add an IsOnline() member. It uses m_online if one was given, and otherwise calls the free ktf::IsOnline with the current address. FetchPage then goes through that member. serverAddress() has to return by value now, and any callers that keep a reference to it need a look. A test should change the address between two FetchPage calls and check that each request, and the default online check, uses the address current at that call.